The sources in this part of the engine are formatted inconsistently. Some short functions sit on one line and others span several, and some calls are wrapped short of the line width while others run past it. We want one consistent formatting style across these sources so that later edits produce clean, reviewable changes and contributors stop reformatting by hand.

In this file, small helpers like IsEmptyText, CScriptEngine::Break and CScriptEngine::PumpMessages are written as one-line bodies. The second snprintf call in FormatMessage is wrapped even though it fits on one line. The related sources have the same mix: one-line bodies, a wrapped SetIdent signature, and an over-long LogMessage call in Report. The cause is not a bug. There is just no single style applied consistently, so any editor's formatter churns unrelated lines.

I am applying the rule uniformly. Short functions never go on one line. A statement or signature is joined onto one line when it fits the width and wrapped when it does not. I do this everywhere at once rather than converting functions piecemeal. Behavior must not change: each body and argument list stays token-for-token identical. The existing build and tests are the check. Any formatter configuration the project keeps probably needs a look so that it matches this style.